Hot-spot pictures in the published applet parameters are named by bare file name, such as "HspImg-00007.jpg". Every other file the parameters refer to is named by its path in the tour's data folder, such as "./data_walk/hall_s0.jpg". The pictures are published into that data folder, so the applet looks for them in the wrong place. The pano entries and the preload list should name hot-spot pictures with the same data-folder path as every other file. The Flash tour document should go on listing them by file name only.

Today, when building a hot-spot entry, Decide takes the export file name from GetExportFileName and stores it unchanged as e.image. That bare name goes into the "p i'...'" part of the hotspot group and into the preload string. The frame that describes the publish carries the publish folder, the tour base name and the flash switch, but not the data folder's name. So the hot-spot code cannot build the "./data_x/name" form that the rest of the parameters use. That missing piece is the cause.

I'll add the data folder's name to HotSpotFrame and fill it in WriteVistaGroups from settings.dataFolder. In Decide, the image becomes "./" + dataFolder + "/" + name. I want the prefix applied at that one point, not patched onto the text and the preload list separately. If the frame's data folder is empty, the bare name stays, so callers that never set it keep today's output.

Flash needs care. The frame's comment says that with flash, names entering the preload list keep only their file name. The Flash entries test now expects a preload made of bare names, while the applet golden expects the prefixed form. So the code that builds the flash preload probably has to strip back to the file name. I'll check that it already takes only the file name from the prefixed path, and not, say, drop a fixed prefix that no longer matches. Separately, WriteVistaPrms still sizes images from the project's field of view. It should use settings.fieldOfView, the value PublishMedia used when it made the published images.

For tests, the golden Frame gets dataFolder "data_walk". The expected hotspot text and applet preload gain "./data_walk/". A separate flashPreload keeps the bare names, and the Flash test compares against it. The viewer whole-file test should then expect the door pano's picture entry and its place in the preload list to use the "./data_walk/" path, like the other files in the list.